The box output mode only escapes line feeds, carriage returns and tabs inside values. Other control characters, such as ESC or DEL, go to the terminal raw and can act as control sequences, which garbles the frame or changes terminal state. Every control character in a value should be shown visibly escaped, and each row should still stay on one line.

Right now OneLine in the box writer walks the text and turns '\n', '\r' and '\t' into their backslash forms. Every other byte is copied unchanged, so ESC, other bytes below 0x20, and DEL reach the terminal as they are. The list writer has the same gap, and it should escape control characters too while keeping line ends and tabs. That is a different policy from box, so I don't want a private escaper inside each writer. I'd rather have one shared helper, ShownText(text, keepLines), declared next to the other text escapes. It shows control characters below 0x20 and DEL as "\r", "\e" or "\xHH", and keepLines chooses whether line ends and tabs stay raw. Box calls it with false, and OneLine just forwards to it.

A backslash passes through unchanged, so a literal "\n" in the data looks the same as an escaped line feed. I accept that. Column widths are measured after escaping, so the added characters count toward the width. Tests should pin down a few outputs. ESC shows as "\e", other control bytes show as "\xHH", and DEL shows as "\x7F" or whatever case the helper uses. "\r" stays "\r". Box renders '\n' and '\t' escaped, while list keeps them raw. Multibyte UTF-8 passes through untouched.